Today the vowel counting treats every run of vowel letters as one sound. That miscounts words where the vowels are heard apart, like piano or radio. It also ignores y. Words with y are currently sent away as doubtful loanwords. Callers need each vowel sound counted correctly, with its position in the text, so that splits can be checked and proposed reliably.

Right now Klinkergroepen builds a mask of a, e, i, o, u plus the j of "ij" and counts the starts of runs. So "ia" in piano counts as one group, and y is never a vowel. Twijfel rejects any word with y as an uncertain loanword. A split checker can't reason about piano or yoghurt with that.

I'll expose the sounds themselves as a Klinker [Begin, Eind) list from a new Klinkers function, and keep Klinkergroepen as its count. Each mask run is read greedily against a table of Dutch vowel spellings, longest first, so "ooi" beats "oo". Leftover letters become separate sounds. A y counts as a vowel only before a consonant or at the end of the word. The w of "uw" stays a consonant. Twijfel then drops y from its loanword check. Tests should pin piano at three, radio at three, leeuw at one, mooi at one, and yoghurt with a consonant y.